Once the Codex login agent is enabled as a systemd user unit, the unit file stays whatever the build that registered it wrote. If an older build wrote it without KillMode=process, stopping the unit ends the runtime its pass published. If the app bundle has moved, the unit names an executable that is no longer there. Either way, the manager keeps running a definition this build never wrote. When the agent is enabled, it should always run this build's unit. A failure to bring it in line should surface as an error, not go unnoticed.

Today `status()` only asks `systemctl --user is-enabled` and maps "enabled" to `Status::enabled` and anything else to `notRegistered`. It never looks at the unit file. Only `registerAgent` writes the file: it makes the directory, writes `unitFile(m_executable)` atomically with mode 0644, then runs daemon-reload, enable and `start --no-block`. So a user who registered with an older build keeps that build's unit for good. The fix belongs where the app already checks the agent's state.

When the unit is enabled, `status()` should compare the file on disk with this build's text. If they differ, it rewrites the file and runs daemon-reload, then still reports `enabled`. Calling `registerAgent` from there is the obvious shortcut, but it would also enable the unit and start a pass on every status check. Only the definition needs replacing. A disabled or unknown unit is left alone: that still means not registered, and nothing is written.

To share the writing, I pull the mkpath and atomic-write steps out of `registerAgent` into a plain helper, `writeUnit`. A second helper, `unitHolds`, opens the file read-only, reads one byte more than the expected text and compares. That extra byte makes a longer file that merely begins with the right text count as different. A file that cannot be opened also counts as different, so it gets rewritten. Since these helpers are not coroutines, `QStringLiteral` is fine inside them. The coroutine bodies keep using `QString::fromUtf8`/`fromLatin1` because of the GCC 12 note.

The error text of `systemctl` needs rethinking. It currently guesses from the first argument: "disable" yields "注销", everything else "注册". That is already wrong for the daemon-reload in `unregisterAgent`, which would report a registration failure. It would also be wrong for the new reload in `status()`. I make the failure word an explicit parameter: "注册" for the register sequence, "注销" for the unregister one, "更新" for the reload after a rewrite. The header comment should say the call throws SystemError "无法<failure> Codex 登录助手。".

This changes the contract of `status()`: it can now throw SystemError when the write or the reload fails. The `LoginAgentService` interface comment should say so, and the class comment should describe the rewrite. Callers of `status()` still need a look to make sure they handle a throw there. The fake service should model this too: an `outdated` flag that an enabled status clears, counting `updates` and optionally sleeping like a registration. `registerAgent` also clears the flag, so controller tests can see the update happen once.

Tests should pin several cases:
- An enabled unit whose file differs is rewritten to exactly `unitFile(executable)`, and daemon-reload runs.
- An enabled unit whose file already matches causes no write and no reload.
- A longer file with the right prefix is still treated as stale.
- A disabled unit is reported `notRegistered` and its file is left alone.
- A failing reload during `status()` throws with the "更新" wording.
- The daemon-reload after unregistering now reports "注销", not "注册".